The recording host in the scan test helpers writes each pass's caption text into its log. Tests therefore break whenever caption wording changes. Tests should only check that every pass shows the caption that belongs to it, and should flag when a pass shows a caption meant for a different pass.

Right now RecordingHost::passStarted notes "pass " + passName + " " + caption, so every expected log in the scan tests copies the literal caption text. Changing one caption's wording forces edits across the tests, even though what matters is only that each pass gets its own caption. The caption lookup in scan/progress.h, passCaption, probably already maps a pass name to its caption. I'll include that header and compare the reported caption with passCaption(passName). A match logs just "pass <name>"; a mismatch appends " with another pass's caption". That keeps the text stable and still makes a wrong caption visible in the pass's own entry.

I'm also changing the memory sector source include from platform/ to doubles/, so the header has to actually live there. Expected strings in existing scan tests need updating to drop the caption text. A test should pin down that a swapped caption produces the mismatch note.